The `demo` command writes the corrected astronaut picture and its strokes, labels and weights views. It shows nothing of the global blur, fill light and glow that groups can drive through their "Effects". The demo should also write a version with those effects applied, so people can see what they do to the corrected picture.

Today runDemo renders the demo scene once and writes result.png, strokes.png, labels.png and weights.png, then prints the timings. I want one more picture, effects.png. It comes from a second scene file in the examples folder that uses the same strokes, with the groups' "Effects" driving blur, fill light and glow. I render it with renderFrame on the same world and write it with the picture's alpha setting, the same way as result.png. Because the demo now needs that scene, findExamples should accept an examples folder only if the picture and both scene files are present. Otherwise an installed copy that lacks the new file would be picked and then fail partway through. The install rules probably need to ship the new JSON too; that still needs a look.

The existing demo test should check that all five files exist and that each one matches the input image in the same way as the other views. It should also check that effects.png differs from result.png. If the effects scene silently did nothing, it would give the same bytes as the plain result, and that check catches it.